The fuzz target for the receive buffer builds every appended chunk from one alphabet that includes a character beyond Latin-1. Most buffers therefore turn wide within their first few appends. The buffer now keeps Latin-1 text in a narrow form and switches to a wide form on the first wider character. The fuzzer should spend most of its runs on narrow buffers, as the serial line produces, and should hit the narrow-to-wide switch part-way through a run now and then.

Right now case 0 of the fuzz loop draws each chunk from kAlphabet, and kAlphabet contains 0x20AC. Any chunk that picks that character makes the buffer wide, and it stays wide until Flush. With nine characters in kAlphabet and chunks up to 16 long, the narrow state gets almost no exercise. The narrow path is the one that matters in practice, since serial traffic never goes above U+00FF. The switch with text already in the buffer is the riskiest step, and it also happens early and rarely in the middle of a run.

I'll add a second alphabet with the same characters except 0x20AC. That keeps NUL, CR, 0xFF and the rest, so nothing is treated as a byte or a C string. Case 0 will pick the full alphabet roughly one time in eight, using ConsumeIntegralInRange(0, 7) == 0, and the Latin-1 alphabet otherwise. I considered dropping the wide character from appends entirely, but then the conversion point would never be fuzzed. The model comparison stays the same because the model is still plain text. Searches in other cases still draw from kAlphabet, so wide search texts keep hitting narrow buffers, and they must never match.